Every benchmark program repeats the same headless start-up and shutdown in its main: offscreen platform, QApplication, benchmark init, argument check, run, teardown. The copies have already drifted; one skips the unrecognized-argument check. Give all benchmarks one shared, consistent startup and teardown.

Today the main of the tag re-edit benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs and shuts down, and only afterwards resets lastLineEditor and unclosedTitleEditor. The same block is copied across the other benchmarks with small differences. The save benchmark never calls ReportUnrecognizedArguments. Some build their fixture in main after init and before running, and the line-query ones never reset their editor explicitly. I'll move all of it into tl::bench::RunHeadless in a shared benchapp.h. It takes argc and argv, a setup callback run before the benchmarks and a teardown callback run after them, and it returns the exit code.

Teardown has to run while the QApplication still exists. These globals hold widgets, and destroying them after the application is gone risks a crash at exit. That ordering is the real reason for a callback rather than leaving the reset to static destruction. This file needs no setup, so it passes an empty one, and the helper must accept an empty function. Setup should run after argument checking, so a bad flag exits with 1 before any large page is built. I'll check that every benchmark target can find benchapp.h and links whatever the helper needs. A quick test is enough: pass an unknown flag to each binary and expect exit code 1. Then run one filtered benchmark and expect a clean exit.